The Qt binding's adapter code does not follow the project's formatting style. Several lines run past the column limit: the `make` declaration, a number of `QObject::connect` calls, and the `sync_items` signature. Some one-line function bodies and `case …: return …;` pairs are packed onto single lines, which the style does not allow. When someone runs the formatter over the tree, unrelated hunks appear in this file and in the sibling binding and header files, and that clutters real reviews. The file should come out clean under the formatter, and its behaviour must not change.

The adapter file works, but it was laid out by hand. The pure virtual `KindAdapter::make` is declared on one line that is too long. `to_qcolor` sits on a single line. `sync_items` has a long parameter list, and its `grew` condition is broken at a point the formatter would not pick. Several adapters wire their signals with one long `QObject::connect(..., [&set, row] { set.user(row, UserEvent::click); })` line: `PictureAdapter`, `LabelAdapter`, `TimerAdapter`, `MenuItemAdapter` and `ButtonAdapter`. The `adapter(ControlKind)` switch puts each `return` on the same line as its `case` label. None of this is wrong, but each of these spots turns into a formatter hunk the moment anyone formats the file.

I want to fix this by running the formatter over the file, not by nudging lines until they look right. If I hand-wrap, the next formatter run may still disagree. If the formatter does the work, the file is stable under its own tool. So I accept its choices even where they look a little odd. One example is the `textActivated` connect in `ComboAdapter`: it wraps after `QObject::connect(`, and the lambda body ends up indented under the arguments.

What has to stay exactly as it is: everything except whitespace and line breaks. The switch is the place where a careless hand edit could break something. `flat_button` falls through to `picture`, and `combo_box` falls through to `editable_combo`. Those stacked labels must stay stacked above a single `return`. The `fail(...)` call after the switch must also stay where it is, so that an unhandled kind still reports its `kind_name`. Lambda captures such as `[&set, row]` and `[&set, row, model]` must come through untouched, and so must the ordering inside `sync_items`.

This file should not be formatted on its own. The Win32 binding has the same patterns: `colorref`, `key_of`, `make_child`, `list_items`, and its own `adapter` switch. The header that declares `ControlKind`, `kind_name` and `UserEvent` has hand-aligned trailing comments and one-line cases. The window table builds `Control` aggregates in long braced lists. The point is a tree that formats cleanly, so I run the same pass over all of these together. Doing them separately would leave the formatter still complaining elsewhere. I still need to look through the rest of the project for other files with the same hand layout.

The header is a small edge case. The formatter re-aligns the trailing comments on the `ControlKind` and `UserEvent` enumerators into short runs. That is cosmetic, but I check that no comment text is lost or moved onto a different enumerator. The comments carry real meaning, for example that `"-"` marks a separator and that `scroll_bar` is vertical. Likewise, in the window table the `Control` initialisers gain one field per line. The field order has to read the same as before, so that `false`, `{}` and `{key_ctrl_r}` still land in the same members.

Nothing new needs testing, because no behaviour changes. What I want pinned down is this: both bindings still build, the existing tests pass unchanged, and running the formatter in check mode over the touched files reports no differences. That last check is what keeps the cleanup from drifting back.